Every game entity kind writes its own clone() override by hand, and their return types don't even agree: some return the concrete class, others return CMapEntity_Game*. This boilerplate is easy to forget or get wrong when adding a new kind. The stand entity, CMapEntity_Stojan, should get its copying behaviour the same shared way as the other kinds.

CMapEntity_Stojan derives straight from CMapEntity_Game. It forwards its (x, y, solid) constructor to that base, declares a copy constructor that carries the tool, and overrides clone() to return new CMapEntity_Stojan(*this). The other entity kinds are moving onto a CRTP helper, CCloneable<Derived, Base>, which supplies clone() from the copy constructor. I'm switching Stojan's base to CCloneable<CMapEntity_Stojan, CMapEntity_Game> and dropping its hand-written clone(). A per-class macro would also cut the repetition, but the template keeps things type-checked and matches what the neighbouring classes already do.

The constructor's initializer now names CCloneable(x, y, solid). The out-of-line copy constructor's initializer probably also has to change from CMapEntity_Game(o) to CCloneable(o), as it does for PostelClass and PostelPrikryvka. It's worth confirming that this header reaches CCloneable.h, directly or through an include. A test should clone a stand holding a tool and check two things: that the result is a CMapEntity_Stojan, and that it still carries its copy of the tool.